The program sometimes needs to ask the user for a few text values in a small form, such as a name or an address, and then confirm or cancel. Every message box and dialog goes through the installed Prompt so tests can answer it, but no such form exists there yet. The scripted test prompt therefore cannot answer such a form or record that one was shown. Tests need to script the answers, including cancelling, and check what was asked.

Today ScriptedPrompt keeps a History of Shown records, each with a Kind and one slot per request type: message, file, folder. Each override pushes a record and takes the next queued answer. The Prompt interface is getting a pure virtual AskFields that returns the field texts or nothing on cancel, so the scripted prompt has to implement it or it won't compile. I'm adding a Fields kind, a Fields slot in Shown, and a FieldsAnswers deque of optional QStringList, where an empty entry means cancelled. Because Shown is brace-initialised positionally, every existing push_back must get one more empty member. Clear must also empty the new deque.

For AskFields I record the request, then return nullopt when nothing is queued. That matches how an unanswered file or folder dialog counts as cancelled. Otherwise I take the front entry and hand back its list or nullopt. I could probably reuse Next, but it is likely typed for QString answers, so I write this pop by hand. I don't pad the answer to the number of labels; the test scripts whatever it wants. A test should check three things: a queued list comes back unchanged, a queued nullopt and an empty queue both read as cancel, and the request's labels and values land in History with Kind::Fields.